Rebuilding a page of the designer is slow when it holds many objects, and the time grows with each field, memo and button. Labels already reuse palettes during a rebuild, but the other coloured objects each build and set a palette of their own. Text fields also redo their text layout on every rebuild even when nothing about their length limit has changed. A page whose size changes is cleared more than needed, because its colour is set only after its size. Rebuilds should stay quick on crowded pages, with colours and text limits looking exactly as they do now.

Today a rebuild applies every object in turn. Fields, memos and buttons go through a free helper, SetColours, that copies the widget's palette, sets a background and a foreground role, and sets it back. Every widget therefore gets a palette of its own, even when dozens of siblings carry the same colours. Labels are the one exception. While ApplyLabel runs inside Rebuild, it looks up a palette in a QHash keyed on the parent widget and the foreground rgba. It detects a fresh entry by checking resolveMask() == 0, and all labels of one colour under one parent then share that palette. I want the same sharing for every coloured widget, not only labels.

So SetColours becomes a member of ObjectViews that takes two roles and two ready-made QColors. Taking QColor rather than Colour lets ApplyLabel pass its hover-adjusted colour through the same path, using WindowText twice. While Rebuild runs, a map pointer is set, and SetColours looks up a shared palette in it. The key holds the parent, the widget's metaObject, both roles and both rgba values. The class belongs in the key because each class starts from its own palette: the first widget's palette is the base the shared entry is built from. Sharing a label's palette with a line edit that has the same colours would give the line edit the label's untouched roles. The roles belong there too, since Base/Text and Button/ButtonText with the same colours mean different things. I use try_emplace and its inserted flag instead of the resolveMask test. A shared palette whose roles happen to be unresolved could otherwise be rebuilt again and again, and the flag states the intent plainly.

I could have widened the existing QHash key, but hashing a struct of pointers and roles means writing a qHash overload. A defaulted operator<=> gives std::map its ordering for free, and the map lives on Rebuild's stack. The pointer is set before ApplyField and cleared after ApplyButton, so every kind of object shares within one pass. Outside a rebuild, for example when the hover label is reapplied on its own, m_palettes is null and SetColours falls back to building a palette directly. That keeps the pointer from dangling once the map is gone. The header has to drop the QHash include and member, add map, and declare the key struct and the method.

In ApplyField, setMaxLength is now called on every rebuild, and a new limit lays the text out again. I will only call it when maxLength() differs from FieldTextLimit(f). setText is already guarded the same way.

Elsewhere, Form2::RefreshDesign sets the page size before the back colour. I will swap the two so that a page of a new size is cleared to its colour once, not once in the old colour and again in the new one. This probably depends on how SetPageSize and setBackColor repaint, which is worth confirming.

A test should rebuild a page with several fields of equal colours under one parent and check that their palettes are copies of one another, that a field with another colour gets a different palette, and that a label and a field with matching colours do not share one. It should also check that a hovered label still gets its hover colour outside a rebuild, that a field keeps its text when its limit changes, and that the displayed colours are unchanged from before.